The recording menu command signals its failures (no valid front window, a failed stop, a failed start) through the host layer's alert call. Alert sounds should go through the program's own sound alert path instead, so that recording errors sound and behave the same as alerts elsewhere in the program.

Today recordingmenucommand calls host::playalert on each of its three failure paths. The first is when host::frontwindow returns an index that is negative, at or past windowcount, or not initialized. The second is when g_RecordStop returns nonzero for a window that is already recording. The third is when a save path was chosen and g_RecordStart returns nonzero. An empty path from filesavepanel stays silent on purpose, because the user cancelled. I want these beeps to go through the sound module's playalert, so I include sound/alert.h and call the unqualified playalert. I assume it is declared at global scope, and I still need to check that, along with how it behaves when sound is muted.

The control flow stays exactly as it is. Only the function that makes the sound changes. I also need to check whether other callers of host::playalert should switch to the new call and whether the host version can later be removed. A test should confirm that each of the three failure paths triggers exactly one alert through the sound module, and that cancelling the save dialog triggers none.